In the import window, columns that have no header are always named "Column 3" and so on in English, even when the interface is in another language. This shows in the preview's column headers and in the column choice lists. These names should follow the window's language. The command line should keep the native English text.

Today TDataTable::ColumnName returns the header, or a hard-coded QStringLiteral("Column %1") with the one-based index when the header is empty. The data table lives in the import layer, which has no access to the window's dictionary, so it cannot translate by itself. I don't want to pull i18n into import. Instead I let the caller pass a wording function, QString (*)(const char*). It defaults to NativeText, which now sits in import_error.h next to the reworked TImportError that words its reason the same way. I mark the literal with QT_TRANSLATE_NOOP("Program", ...) so it gets extracted, and I apply .arg after wording so translations keep %1.

The default keeps existing callers, such as ImportIntoControl's axis titles, on English. The table model's headerData and the form's FillChoiceLists pass i18n::Lookup, and they redo it on retranslation. Non-empty headers must come back untouched. A test should check both the default English text and a custom word function.